Whether a calendar filter shows its kind should depend on whether its saved setting reads as the number one. "1.0", "1e0" or " 1 " should count as on. Anything else, words included, should count as off, and a filter never saved should stay on.

Today `CalFilterOn` asks `GetIntSetting` for the filter's key and compares the result with 1. So the answer depends on how that integer conversion treats text that is not a plain integer. It probably misreads forms like "1.0" or "1e0", and it might truncate or wrap other values into 1. Since `ReadLocaleNumber` in the formats code now reads a number exactly, I will read the raw text with `GetSetting` and hand it to `ReadLocaleNumber` in the C locale. A stored setting is not user-facing text, so the user's locale should not affect it. The filter is on only when the result is non-negative, its digits are exactly "1" and its exponent is 0.

Because that reader strips leading and trailing zeros, "01", "1.000" and "10e-1" all land on 1 and count as on. "-1", "0", "1.5", "nan" and words fail and count as off. The comment records that an unsaved key reads as the default "1", so unsaved filters stay on. Tests should pin each of these cases, and I need the new formats include.